When the standalone window's stored position lies off the screen, restoring it can leave the window partly or wholly out of sight. This happens when the screen it was on has gone, or when the settings file is damaged. Under a real window manager the frame matters as well: the window can land on screen while its title bar sits off it.

The window and its frame should always come up wholly on a screen, at their fixed size. The position saved at exit should put them there again, so a bad value cannot keep hiding the window.

At present `restorePosition` only checks that there are at least four tokens. It then passes the stored position to `restoreWindowStateFromString` with the fixed size written in. The existing test only asks that 32 pixels of the window overlap the total display bounds, so most of a window can legitimately sit off screen. Nothing accounts for the window manager's frame, whose sizes are not known until the window is mapped and framed. Huge values such as 2147483647, or values beyond 32 bits, are taken as they come.

I will fix this in two steps. At restore, I compute a placement wholly on a screen from the stored position. That placement widens the window by frame sides stored after a "frame" keyword, with each side limited to `maxFrameSide` so a damaged value is not believed. I parse the coordinates as large integers so that overflowing values still clamp to the nearest edge. Then, once the peer reports a non-empty frame size at a move, I check the framed window once and move it wholly onto a screen if it is not already there. A general constrainer would not work here, because the frame is unknown before the window manager acts. The check is limited to one time because later moves are the user's. How the frame sides get written into the saved string still needs a look on the saving side. The test therefore accepts the saved value with or without the frame part.

The test under the window manager pins this down. For each stored case, I reset the window, write the value, save and drop the settings, and make the window again. The cases are: maximum integers, far positive, far negative, maximum integers with a frame, and a near-edge position with a 21-pixel top frame. I wait for `_NET_FRAME_EXTENTS` and a frame window, then expect the frame rectangle to fall within the primary display's user area. I also expect the client window to be on screen at exactly the fixed size.

After closing, I parse the saved value. If it has nine tokens with "frame" in the fifth place, I take the frame from it. I then expect the frame added to the saved window rectangle to lie inside the screen. Before the next case and `TearDown`, I make a window again. The test probably assumes the primary display's user area is the only screen in the test setup.